On Windows, the problems reported while reading a settings file come out garbled. The Japanese wording is UTF-8, but the file path attached to it and everything the window shows are in the system code page. These messages should be entirely in the system's narrow encoding, the same as the other text the program shows.

Today `TSettingsFile` builds its problem messages by joining plain string literals to `Path` and the key. The literals are UTF-8 bytes. `Path` is a narrow string in the system code page, and `Usable` checks that its value fits that code page too. On POSIX the two encodings agree. On Windows each message mixes two encodings, so the wording is unreadable wherever it is shown. There is already a helper, `ReportText`, that turns the program's UTF-8 wording into the report's encoding. It is needed for status text, output-guard refusals and these settings problems as well, so I am renaming it `NarrowText` and using it here on each literal piece.

I convert the fragments and not the finished message. The path is already narrow, and converting it again would corrupt it. A name whose bytes happen to read as valid UTF-8, such as E3 80 B1 in code page 932, is exactly the case that whole-string conversion would get wrong. The key comes from the program's own code and is probably ASCII, so it needs no conversion.

Every caller and test of `ReportText` has to move to the new name. Tests that compare problem text should build what they expect with `NarrowText` as well. On POSIX the helper returns its input unchanged, so behaviour there stays the same.